When Sounds.xml holds damaged numbers for a sound event's ChangeMusicPercent or ChangeMusicDuration, the music ducking misbehaves badly. A huge or very negative percent pushes the music's level far outside its valid range, and a huge duration keeps the music lowered for weeks. Such values should instead be read as the nearest sensible value: a percent from 0 to 100 and a duration of at most one day. Each correction should be logged as a warning naming the event, the attribute and both numbers, so that the broken data file can be found and fixed.

Today AddSoundEffect copies ChangeMusicPercent and ChangeMusicDuration straight from GetEventSoundVolume into the effect. Nothing checks them. The ducking's glide arithmetic then works with values near the int32 limits, and its sums overflow. A percent of -2147483648 or 2147483647 drives the level out of range, and a duration of 2147483647 ms keeps the music ducked for weeks.

I want to bound the values where they are read, not deep in the glide code. There they are plain attribute numbers, and a warning can name the event. The percent range is 0 to 100. The duration range is 0 to 24·60·60·1000 ms, so 86400000. An out-of-range value is clamped to the nearest bound and not rejected, which matches how other damaged files are handled: "read as the nearest that it can, and said". The log text is "TZanSound.AddSoundEffect (Event) Attribute value read as kept", in the same style as the other loaders' messages. Clamping at the read also keeps the glides free of overflow without touching their sums.

The test runs all four extremes in one loop: the minimum and maximum int32 for each attribute, with the other attribute set to a normal value. For each row it checks the clamped field on the effect and the warning text. It then lets three 500 ms frames pass and checks the music level. A percent clamped to 0 leaves the level at 0.80. A percent of 100 silences the music. A duration of 0 has finished by then, so the level is back at 0.80. A duration of a day sits at half of 0.80, so 0.40. These levels show that the clamped values actually drive the glide sensibly, not just that the fields hold the right numbers.

Between rows I stop the music and run a couple of short frames, so that one ducking does not leak into the next. Each row also gets its own LogCapture and a SCOPED_TRACE of its attributes. The test file needs the LogCapture header.